Some MIDI files play wrongly or not at all. Their notes or exclusive messages come in escape events, which the synthesiser's reader does not take. A single event of an unknown kind in one track makes the reader refuse the whole file. Such files should play what they hold, with timing kept.

Today RepairMidiFile rewrites a file into its common form. It writes escape events as meta events and passes every other event on for the synthesiser to judge. Turning escapes into meta events throws away what they send, so notes and exclusive messages inside escapes go silent. An event of no known kind stays in its track. The synthesiser's reader probably refuses the whole file then, so all the tracks fall silent, not just the broken one. I want each escape written as the events that send the same bytes. Channel messages become channel events, and running status inside the escape belongs to the escape alone. A whole exclusive message becomes an exclusive event, and so do the later packets that end a divided one. Real-time and system common bytes, and a message the escape leaves unfinished, write nothing.

When an escape writes nothing, its ticks must carry to the next written event. A carried sum beyond the largest delta needs empty filler events. A track with an unknown event should end after its last whole event. The header comment has to describe both behaviours. Byte-for-byte tests should pin down each escape case. A playback test with a system common status in a second track should show that the first track still plays.